The Convert tab in the main window is empty. It is only a blank panel, so from the GUI a user cannot pick a folder of scripts and run the conversion. The tab should let the user choose a directory and start the conversion with a button. It should then say what happened: a clear error if the folder is not valid or the replacement file 'infos.txt' is missing or invalid, a note if no .bgt files were found to rename, and otherwise a summary of files renamed, files processed, lines changed and words replaced.

Right now make_convert_tab only creates convert_panel on the notebook and puts nothing on it. The conversion engine (rename pass, replacement file, rewrite pass) lives on the engine side, and the engine umbrella header is gaining an include of engine/convert.h, so probably one entry point now runs the whole pipeline and reports an outcome. The GUI's job is thin: collect a path, call that entry point, and show the result. The conversion logic should not be duplicated in the frame.

I'll give the panel a vertical sizer holding a wxDirPickerCtrl and a "Start Conversion" button. The button goes through bind_guarded rather than a raw Bind, which is probably the frame's existing way of keeping handler exceptions from escaping. The handler turns the picker path into an engine string with to_engine from ui/text_convert.h, calls run_conversion with "infos.txt" and the shared log, and then switches over ConversionOutcome. Every enum value gets a case so the compiler can warn if a new outcome is added later. not_a_folder and no_replacements show error boxes, nothing_renamed shows an info box, and complete falls through to build a summary from renamed_count and the ConversionTotals fields. dir_picker, start_btn and on_start_conversion still need declaring in the header, and the includes need reordering now that wx/filepicker.h comes in.

Edge cases: an empty picker path should come back as not_a_folder from the engine rather than being checked here. Non-ASCII paths depend on to_engine converting correctly. Tests belong mostly on run_conversion itself, pinning each outcome and the counts. On the UI side it is enough to check that each outcome maps to the right message.